Control subclasses such as Line currently create, own and reach their Qt widget through the public RectControl interface. That leaks Qt types into the public headers and lets any caller reach the widget. Widget handling should become an internal detail of the GUI layer, with drawing and colour updates behaving exactly as they do now.

Right now Line::createWidget takes a parent QWidget and returns a new LineWidget, and RectControl stores that pointer, deletes it in its destructor and hands it out through widget(). setLineColor calls widget()->update() when a widget exists. Because the widget lives in public RectControl state, every subclass and every header sees Qt. I'm moving that ownership into a private RectControlPrivate, reached through d(). Its make<T> builds the widget under the computed parent widget, and the free function WidgetOf lets a caller look up the widget without a public accessor. So Line::createWidget becomes void and just calls d().make<LineWidget>(*this), and setLineColor goes through WidgetOf.

The null case must hold. A colour set before Constructor runs, or after detachFromWindow releases the widget, has to store the colour and skip the repaint. PopupMenu, StaticText, Canvas and TextControl need the same switch, and Line.cpp has to include the private header. A test should set the line colour both with and without a live widget, and check that the line still draws inside its margin-adjusted bounds.